When I price my own calls with a ruleset file, through `--tariff` or `--compare`, the answer should follow the file's day rules and not only its default price and per-call charge. A ruleset that makes Saturday free should price Saturday's calls at nothing. Otherwise the "would have cost" and "less" figures mislead anyone judging whether another provider's tariff would be cheaper.

The ruleset case in `OtherTariffTest` only uses `name`, `per_connection=0.02` and `default=(0.01, 60)`. Its five "7 Days" calls come to 5p, 10p, 5p and 1p, and 8p, so 29p, which is 24p under the real bill. A file with nothing but a default line cannot show whether day-specific rules reach the `--tariff` and `--compare` paths. I want one rule that visibly moves the total: `on (saturday) between () use (0, 60)`. The empty `between ()` should cover the whole day, and because this line comes after the default, it should win for Saturday.

With that rule, the 5p and 1p calls become 0p and 0p. So the free line also covers the 2p connection charge on that day, and I need to check that the pricing really behaves that way. The totals move to £0.23 and £0.30 less. I write the same bytes to `other.rst` and `other.txt` so that both the single-tariff sentence and the ranked comparison line are checked against the same reader and rules. The ruleset import test should also pin down dialer-style charging through `price(call, TableRule::Live)`: the minimum charge, holidays, units priced at the line in force when each one begins, and the last written line winning. These results should hold for a ruleset read directly and for one saved and loaded again.